The desktop application cannot be driven by WebDriver, so end-to-end tests cannot control its real window. When the app is started with `--automation`, a WebDriver session should be able to drive the app's own web view. Without that flag, behaviour must stay exactly as it is today.

Today new_web_view builds the WebKitWebView with only "web-context" and "user-content-manager". That means "is-controlled-by-automation" keeps its default. A session's "create-web-view" handler is going to return the shell's existing view, and WebKit will probably refuse to drive a view that was not marked as controlled by automation. This property is construct-only, so it cannot be set after the view exists. It has to go into the g_object_new call. I'll add a bool parameter that defaults to false, so every existing caller keeps its current behaviour. I'll pass it through as TRUE/FALSE, because g_object_new's varargs need a gboolean.

The shell also needs changes. It has to store the window and view, allow automation on the context, and handle the session and close signals. Then, in run_shell, the new view is created with options.automation. Where the view's "close" signal gets connected still needs a look. A test should check two things: the view reports controlled-by-automation only when the flag is given, and a session can attach to it.